When player 1 looks out from the start position, the west backdrop wall meets the north wall near the middle of the view. On the west wall, which is seen at a grazing angle, the hills and trees smear into blurry streaks. On the north wall, seen face on, the same picture stays crisp. The squeezed wall should show narrower trees that are just as sharp, so the scenery does not fall apart near corners.

Both walls carry the same hills-and-trees picture, so the blur is not in the picture itself. It comes from how the backdrop is drawn when a wall is seen steeply foreshortened. My guess is that the sampling picks a level of detail from the compressed horizontal direction. That blurs the image along the vertical direction as well, even though the vertical direction is not squeezed at all. I still need to look at how the backdrop texture is set up and sampled before I settle on a fix. Whatever I choose has to keep detail along the unsqueezed axis and should not give up the smoothing that the compressed axis really needs.

To pin this down, I want a test that compares the two walls in one frame from player 1's start. The corner sits about 30 pixels left of the view's middle. I take a 30 by 60 rectangle at x 185, which lies on the edge-on west wall, and a 60 by 60 rectangle at x 260, which lies on the face-on north wall. Each rectangle has to stay entirely on its own wall.

For each rectangle the test measures the mean absolute brightness difference between vertically neighbouring pixels. This responds to trunks, crowns and hill lines, and squeezing the picture sideways should not reduce it. The test requires the edge-on value to exceed 0.95 times the face-on value, and it prints both numbers when it fails. The grey values are doubles, so std::abs needs <cmath>, which the file has to include.